The application folder lookup is unreliable. Under Qt it returns an empty string when the folder name is not valid UTF-8. The basic implementation can cut off long paths and falls back to "." on failure. Both should return the real folder bytes, or empty when it truly cannot be found.

Today BasicServices::ApplicationFolder reads /proc/self/exe into a fixed PATH_MAX buffer with readlink, using one byte less than the buffer size. It never checks whether the result filled that space, so a long path can come back truncated without notice. On failure it returns "." as if the current directory were the program's folder. QtServices goes through QCoreApplication::applicationDirPath().toStdString(), and the QString round trip turns a non-UTF-8 folder name into "".

I'm putting one free function, ExecutableFolder, in the header so both services share it. It grows its buffer from 256 bytes, doubling each time, and gives up at 1<<20. It treats a result that fills the buffer as possibly cut short. It returns empty rather than "." on failure or when the path is not absolute. A slash at position 0 still yields "/". The interface comment should say that empty is possible. Callers that relied on "." probably need a look. A test should cover a long path, a non-UTF-8 folder name, and root placement.